Alt, F11 and F12 do nothing today, because the SDL key translation drops them. Players need F12 to save a screenshot and F11 or Alt+Enter to toggle full screen from any screen. A held key must act only once per press, not on every auto-repeat.

Right now VirtualKeyFromSdl maps only a small set of SDL keycodes, mostly arrows, Delete and the like, and returns 0 for everything else. Alt, F11 and F12 therefore never become key messages, and the window-level handling has nothing to react to. TranslateKey also queues a kMessageKeyDown for every SDL key-down, auto-repeats included, with no mark on them. A handler that takes a screenshot or toggles full screen would fire again and again while the key is held. Both left and right Alt should map to VK_MENU, which needs a new enum value. The reverse mapping used for injected test keys needs matching entries, sending VK_MENU to the left Alt keycode.

Once kMessageKeyDown is queued, I set a repeat field on the back of the pending queue from event.repeat. The desktop-key handling in the pump can then skip repeats without each screen tracking its own state. A test should push F12 down, then a held repeat, then F12 up, and expect exactly one saved frame. It should check that Alt+Enter switches to full screen and F11 switches back, that the windowed choice is stored both ways, and that Return never shows up as a typed or held key.